Message text has a length cap, but nothing checks it at its exact edge. A length exactly at the cap should read and write, and one unit more should be refused. Both reader and writer need to agree on this, so a message we write is never one our own reader rejects. Today an off-by-one could go unnoticed.

The existing read tests for BntMessage cover a hostile length and a stream that ends one byte early. Both fail for reasons far from the cap: one is huge, the other runs out of bytes. So whether the check is < or <= is never tested. I want a case where the stream holds every byte the length promises, so the cap is the only thing that can refuse. The layout the test builds on is a 216-byte header, the 4-byte length at offset 216, then two bytes per text unit from offset 220. I copy the header, size the buffer to 220 + 2·length, patch in the length, and try the cap and the cap plus one. A refused read must leave the previous text ("kept", length 4) untouched.

The writer needs the same rule. Otherwise it could emit text its reader refuses, so Write probably needs a look to confirm it checks the same cap. At the cap, Write must succeed and emit exactly 220 + 2·length bytes. One past the cap, it must return false and write nothing at all, not a partial header. Using the shared cap constant keeps the test valid if the cap moves.